The fuzzer checks single-field rendering, but not the call that renders a record's F14.6 value columns all at once. That call can now run one field at a time, four fields in AVX2 lanes, or eight in AVX-512 lanes, and a run only uses the widest one the machine has. The fuzzer should render a record of value columns from its input on every path the processor supports. Each path must give the same bytes, and the same overflow result, as rendering the fields one by one.

Today check_rendering_input reads a padded 16-byte header. It builds three doubles: the raw bit pattern, a parsed decimal text, and a dyadic value scaled from byte 11. It passes each to check_renderings, which compares the single-field renderers. Nothing here calls format_f14_6_columns. Its vector code is exactly where lanes, group remainders and the overflow flag can drift from format_fixed. With a second, wider path next to AVX2, and the default picking the widest available, a fuzz run would only ever exercise one path.

I'll add check_columns. It fills a row of up to 23 doubles by cycling through the three input values. It builds the expected bytes as a comma plus format_fixed(value, 14, 6) for each field, and ANDs together the per-field fit results. Then it calls format_f14_6_columns with stride 1 on OneField, Avx2 and Avx512 in turn, skipping any path where column_path_available says no. Best is left out because it is always one of those three, and an unavailable path just falls back to Best, which would repeat a check. The output buffer is pre-filled with '#', so an unwritten byte shows up in the comparison. The check compares both the bytes and the returned flag.

The count is 1 + bytes[14] % 23. That gives 1 to 23 fields, which covers whole groups of four and eight plus every leftover size, including counts below one group. Byte 14 is probably not used by the other derivations, but I should confirm that before relying on it. Short inputs read it as zero, so they still get a one-field record. The header comment needs a line saying that byte 14 sets how many columns the record has. The unit test and the benchmark need the matching per-path loops as well.